The text-box contract tests and the Qt window tests repeat the same scaffolding. Each event sink writes its own "Control.Event" formatter, and each text-box test spends three or four lines putting text, a caret and a selection into the present-value box before it tests anything. Two sinks that should format events the same way can drift apart without anyone noticing, and the setup noise hides what each test checks. I want one shared way to record events and a short way to prepare the box. The tests should check exactly what they check today, with less repetition.

RecordingSink in the contract tests records focus changes, key presses, key downs, key ups, mouse releases and toolbar clicks. Every override builds its own string: it looks up the control's name through ui::controlInfo, appends a dot, then appends the event text. The EventLog sink in the main-window tests repeats all of that. It differs in onEvent, where it logs every Event value by a name table and calls an onAny hook, and in onKeyPress, which has no dropCharacters check. So there are two copies of the same formatting code, and nothing forces them to stay the same.

I'll put the formatting in a single record(control, what) member on RecordingSink that pushes "Name.What" onto events. Each override then just says what happened. EventLog can derive from contract::RecordingSink and override only onEvent, using record. It drops its own key, mouse and button overrides and its own events vector, and inherits the base ones. The inherited onKeyPress also checks dropCharacters. That defaults to false and EventLog never sets it, so its behaviour there is unchanged. I'm keeping the strings byte-for-byte what they are now ("KeyPress:" plus the code, "ButtonClick:" plus the key, "MouseUp"), because every expectation compares whole strings. The class comment also needs updating: it says the sink records every event, but it only records the events listed above.

For the fixture I'll add pvHolding(text, start, length = 0), which sets the text, caret and selection length on the present-value box and returns it. Order matters. setText puts the caret at zero and clears the selection, so the helper has to call setText before setSelStart and setSelLength, as the tests do now. The tests that focus the box first still need setFocus before the text is set, since focus changes could in principle disturb the selection. I'll call this->pv().setFocus() first and then pvHolding, which keeps the same sequence. The backspace test set no length, so the default of zero reproduces it; setText had already cleared the selection anyway.

The byte-spelled euro sign becomes a "\u20AC" literal. In an ordinary narrow string literal that is encoded in the execution character set, so the test still holds three characters only if that set is UTF-8. I'll check that the build uses UTF-8 for it. Otherwise I keep the explicit bytes.

The window tests can be tightened too. The test that a message box opening and closing is no focus change can fold into the test of focus given while a box is open. If the timer callback logs a "box open" marker before calling setFocus, then the expected sequence "box open", Text1.LostFocus, TextPMT.GotFocus, "after setFocus" shows that nothing fired when the box opened. It also shows that showActive after the box closes adds nothing, and that the handlers ran once, inside setFocus. The answerer's title check moves across too. The settings and program test files also lose overlapping tests, and ProgramTest moves onto a shared program-folder fixture, but those are independent cleanups.

The real check that this refactor preserves behaviour is that every contract test passes unchanged for each implementation. I'll pay most attention to the event sequences from typing, focus and toolbar clicks, since those depend on record producing exactly the old strings. The merged message-box test must still fail if a focus event fires when the box opens or closes.